The schedule sheet gives no sign in its cells when a row breaks the working-time limits from the user's settings. The problem only shows up when the hours are checked by hand. Cells that cause a warning should carry a visible mark right on the grid, and hovering over them should explain the warning. A cell's comment mark and comment hint must stay visible alongside the warning.

Today, paintCell draws one corner mark, a small filled triangle at the top-right corner, and only when a cell has a comment graphic. hintAt builds the tooltip from the merged cell's comment and the other hint text, with the comment first. The window now keeps a WorkingTimeWarnings object. It recomputes it after every command and passes the view a pointer through setWarnings. So the view needs to draw from that pointer and report from it, and it must do nothing when the pointer is null. I put the warning triangle in the top-left corner, built from rect.topLeft with an 8-pixel leg, in a strong red. The top-right corner belongs to the comment mark. Tinting the whole cell would fight with the working-type colours, so a corner mark is the better choice. I use save/restore with no pen, the same way the comment triangle is drawn.

For the hint, I ask warnings_->Hint with the hovered cell's coordinates rather than the merged anchor. This is probably right because findings are kept per cell, but it still needs a look for merged cells. The warning text goes last, after a newline, so the comment keeps its lead position. A test should check that a marked cell gets the warning in its hint after any comment, and that with no warnings set the hint does not change. It should also check painting with a null pointer.